The extraction job code reaches straight into the UI: the worker thread and the progress display read the global main window's fields, and the status texts live under the UI. The job layer should not depend on the main window, so it can be tested and built on its own.

Right now runExtractionJob copies handles out of ui::mainWindow into a local JobWindows struct. handleProgressEvent takes a ui::MainWindow& and pokes window.statusLine.handle and window.logList.addRow directly. Both files include ui/main_window.h and ui/status_texts.h. So the job code is tied to one concrete window and to a global. I want a small abstract job::JobView with jobWindows() and addLogRow(). The job receives it through startExtractionJob and stores it on the ExtractionJob. I prefer this over keeping the global and only moving includes, because tests can then pass a fake view. The status texts move to job/status_texts.h. The UI side still uses them.

MainWindow now also inherits JobView. Its jobWindows() returns the five handles it already owns, and addLogRow forwards to logList. Its includes switch to the moved status texts and "about.h". Every caller of startExtractionJob and handleProgressEvent has to pass the view. Tests that include the old status header need updating. Probably a test should confirm that a fake view receives the section header rows and the "(not written)" suffix, and that the status line gets the finished text.